A club can make several transfer offers at once, and each is checked only against its whole transfer budget. Offers that each fit can therefore be agreed one after another until, together, they cost more than the club can spend. The budget should be shared across a club's open transfer bids. A new offer, or an offer the AI works out, should only use money not already committed to other bids. A bid should be paid only from what is left after deals already agreed. The "deal off" message shown to humans should report that remaining amount.

Right now VTW_PlaceBid rejects a non-loan bid only when amount exceeds Club_GetTransferBudget(club). VTW_ComputeBidForPlayer caps its offer at the same raw budget. AnswerBid marks a deal unpaid only when that budget is below this one fee. None of these look at the club's other bids, so two bids each just under the budget both pass. If both sellers accept on the same day, both deals go through. TellHumanDealOff also shows the raw budget, which can mislead a human about why a deal failed.

I add an internal helper, FeesBidBesides. It sums the prices of a club's live transfer bids (player >= 0, kind BID_TRANSFER), leaving out one given bid, and can count only BID_AGREED ones. Clubs that fail Market_IsFullClub count zero, and loans never count because they carry no fee. I expose the total of all bids as Market_FeesBidFor so the header-level VTW_GetClubTransferBudget can subtract it. Placement and the AI offer computation then switch to that function and see only uncommitted money. I still need to check that VTW_GetClubTransferBudget really is the budget minus Market_FeesBidFor.

Answers need a different rule. If I subtracted every other bid, pending offers that may never be accepted would block a bid now being accepted. So BudgetForAnswer subtracts only the other agreed deals. Deals agreed earlier come first, and later ones are judged against what remains. Excluding the bid itself by address matters, since otherwise its own agreed state would count against it. The message value becomes an int64 difference that could fall outside the message's range, possibly negative, so I pass it through Market_ClampMoney.

Tests should cover four cases. A club with budget B that has a transfer bid of fee F placed cannot place a second bid above B minus F, while a loan bid is still allowed. The AI offer is capped at the reduced budget. If two bids are each within B but sum past it and the first is agreed, answering the second counts as unpaid. If the first is only placed and not agreed, the second can still be paid.